CircleMissesFrame, which decides whether a flower circle can be skipped because it cannot touch the frame, calls Hypot twice for every circle. Flowers draw many circles, so this check should become cheaper. Its answers must not change at all, including exactly at the boundary where a distance is a whole number. A test should prove that the cheaper check agrees with the Hypot comparison right at these edges.

Today CircleMissesFrame works out how far the centre lies outside the frame (outX, outY) and the distance to the farthest corner (farX, farY). It returns Hypot(outX, outY) > radius + 2.0 or Hypot(farX, farY) < radius - 2.0. Every input is an integer, so I can compare squared integers instead. Hypot rounds correctly. The square root of an integer that is not r² lies more than 1/(2r+1) from any integer r, which is well over half a unit in r's last place for r below 2^26. Below 2^26 the squares and their sum are also exact. I therefore keep both bounds, beyond and within, and use the squared test when beyond, farX and farY are all under 2^26. Otherwise I fall back to the Hypot expression. A negative beyond means the circle always misses, and a within of zero or less can never be undercut because a distance is never negative. I check those two cases explicitly before squaring, since squaring would lose the sign. I am not using a tolerance band or float arithmetic, because the function should keep its exact answers.

The test has to show that the two forms agree where they are most likely to differ. I step centres by 2 from -200 to 840 and from -200 to 680, so many lie outside the frame, whose edges the test writes as 639 and 479. At each centre I recompute both distances with Hypot. I take radii around the rounded near distance less 2 and the rounded far distance plus 2, each offset by -1, 0 and +1. I assert the result against the Hypot formula and report the centre and radius on failure. Whole-number distances such as 6-8-10 fall into this sweep. The test needs <algorithm> and raster/maths.h for Hypot.